The command line's confirm step has two problems. First, it asks "Keep this display mode?" even when the pending change is a rotation, and its wording differs from the panel's banner. It should print the same question the panel shows for that kind of change. Second, if the run is interrupted while waiting (Ctrl-C, a kill, the terminal closing), the unconfirmed mode or rotation change is left in place. It should be reverted at once and reported, because nobody confirmed it.

Today `confirm` prints a fixed `keepQuestion` with a seconds count taken from either `revertCountdown` or `rotationRevertCountdown`, and reprints it on every `changed` tick for the matching kind. The panel already produces its own wording through `modeBanner()` and `rotationBanner()`, which return optionals. I'll print whichever banner fits `kind`, falling back to an empty string. Then the CLI and the panel can't drift apart, and rotation stops being called a "display mode". This makes the constant dead, so it goes. The command test has to expect "Keep the display changes? (0s)" for mode and "Keep the rotation? (0s)" for rotation.

The interruption case: `session.settle()` waits out the countdown. If something unwinds out of it, the strip's revert task never fires, and the change outlives the process. I'll wrap the settle in a try/catch-all and, before rethrowing, do three things. I reset `ticks` so the subscription doesn't print while the revert emits `changed`. I call a new strip operation that undoes every unconfirmed change immediately. Then I report "Not confirmed: reverted to …" and rethrow. That strip operation has to handle mode and rotation together, and it must not touch a display whose number now belongs to a different display; in that case it only drops the pending state. A strip-level test should check that after a mode and a rotation are applied, a few seconds pass and the new operation is called, both are restored, both banners clear, and no further registry calls happen once the countdown would have ended.